Version chains break when versions are built by code in different modules: each module keeps its own per-thread record of what is under construction, so a failed build can leave versions unfreed or announcements standing. Nothing records what class a version was built as, so when two classes share a family id a typed getVersion can hand an object out as the wrong class. Hitting the nesting limit throws std::bad_alloc, which misleads. I want one shared construction state across modules, typed lookups that never mis-hand an object, a clear error for a family-id clash, and a documented limit that throws std::length_error.

Today every buildOlder call keeps its state in building(), an inline function with a thread_local fixed array of Built entries plus an innermost pointer, all defined in this header. ChainFrame records the mark and outer pointer, works out below_ from the outer pointer and the upstream map, frees everything past the mark in its destructor unless finished, and in finish() either leaves the entries for the version above or settles the root's announcement. Because all of this is inline, each module that includes the header probably gets its own copy of that thread_local. A version built by a library's constructor and one built by the client's constructor then cannot see each other, so the outer frame neither frees what the inner one built nor knows it is below anything.

The fix is to move that state behind exported calls: openFrame returns a FrameMark (mark, outer, below), adoptVersion takes over a built version with its destroy function, commitFrame lets the construction stand, and closeFrame undoes it unless committed. ChainFrame becomes a thin RAII wrapper around those calls. I could have kept the header state and only exported a getter for the array, but the library already keeps the announcement record, and commit now has to check the graph and record classes, so owning it all in one place is simpler. openFrame and builtAs take the type as a const void* so the exports name no standard type, and typeOf<Self>() gives nullptr when there is no RTTI, in which case typed lookups check nothing.

Recording the class is the second need. ChainFrame becomes a template on Self so it can pass typeOf<Self>() to openFrame. The typed getVersion<V>() stops being a bare static_cast. It now returns null when the object was built through buildOlder as a different class, and hands out an object that a hand-wired constructor built without checking. A root that joins a graph where another class already holds one of its versions under the same family id must fail with std::logic_error naming both, and nothing may change. So finish() can throw now and loses noexcept. It marks the frame committed only after commitFrame returns, so a throw leaves closeFrame to undo everything.

Edge cases. The leaf overload, buildOlder<void>, used to set peer and settle the announcement directly. It must now open a frame and finish it too, or a leaf would never be recorded as its class. Past the limit, adoptVersion frees the version it was handed and throws std::length_error instead of std::bad_alloc. Every construction under way on the thread is then undone. I am documenting the limit as a public constant of 256 covering all nested roots on a thread. A root built from a map that named a failed version must stop naming it; I am documenting that too.

Other places move with this. MsgBase's destructor has to tell the library the object is gone, via released(), so stale class records and announcement names disappear. MsgBase loses its defaulted move operations. The announcement code drops its own thread_local pending stack and probably relies on the shared registry; that still needs a look. The example that reads chains through getVersion<V> should cast the untyped lookup itself, so that its imports from the library stay exactly getInstance and getVersion.

Tests should pin down several things. A typed getVersion returns null for an object built as another class under the same ids. Exceeding the limit throws std::length_error and frees every version under construction. A family-id clash throws std::logic_error, names both classes, and leaves the graph untouched. Builds spanning modules unwind correctly when they fail. The export-surface test should expect builtAs among a client's imports.